When a freshen or update extraction finds every selected member already up to date, the extractor reports "no members to extract" as a nothing-to-do fault. That is wrong: a run that chose members but had nothing newer to write should end quietly as a success. Only a request matching no member at all should be reported that way.

Today plan() collects items that pass describe() and wanted(). If the list ends up empty, no stop was requested and no error was recorded, it sends ZERR_NOTHING_TO_DO through reporter_.message(). That condition cannot tell two cases apart. In one, the specs matched nothing. In the other, members matched but the freshen or update options passed over them because the file on disk is current, or there is none to freshen. Only the first case is a real failure.

The chosen vector, probably one flag per member recording whether the specs picked it, already tells the cases apart. So I avoid a second pass over the archive or a new counter. If no entry in chosen is true, I raise ZERR_NOTHING_TO_DO with reporter_.error(). Otherwise I emit a ZERR_NONE message saying every file is up to date. I still need to check how error() and message() differ for the exit code.

The freshen/update test should re-run the same record after everything is current. It should expect a return of 0 and no ZERR_NOTHING_TO_DO messages. Then extracting a name missing from the archive should produce exactly one such message.